The HART frame codec sits inside the host layer as host/hart_frame.h in namespace kvx::host::hart. So does the wire form of data items, which is named through that same hart namespace. The simulated device sits in host as well. This mixes three concerns. Anything that only needs frame encoding or the device has to reach through host, and host-level item encoding reads as if it were part of the raw protocol. The frame codec should stand on its own as a protocol layer, and the device should be its own component. Host keeps the description-driven item codec under its own name. The fuzz harness must keep building against this layout.

Today the fuzz harness includes host/hart_frame.h and host/hart_items.h and aliases `hart` to `host::hart`. Under that one alias it calls two kinds of thing. The first is frame-level code: Decode, FloatAsDouble and GetFloat. The second is item-level code: WireItems, WireType, ItemsOf, DecodeValue, DecodeItems and WireError. The item functions depend on host::Descriptions, through the TypeOf lookup passed to ItemsOf, so they really belong to host. The frame functions only deal in bytes.

The cause is layout, not behaviour. The frame codec is moving to hart/frame.h in namespace kvx::hart, and its implementation closes `kvx::hart` instead of `kvx::host::hart`. The device is moving to device/device.h in kvx::device. It gains a DefaultState declaration and an InProcess transport built on hart::Transport. Once the frame code sits at kvx::hart, the local alias `namespace hart = host::hart` would collide with the real top-level namespace. It would also point at a namespace that no longer holds the frame code. So I drop the alias entirely. Inside kvx::fuzz, `hart::` now resolves to kvx::hart directly, which is correct for Decode, FloatAsDouble and GetFloat.

The item-level names need a decision. I could keep them under a host::hart sub-namespace, but then `hart::WireItems` and `hart::Decode` would read as siblings when they live in different layers. The device test and the moved device source already refer to WireItems, WireType, EncodeItems, DecodeItems, EncodeValue, HostValue, ItemsOf, ConstantItem and WireError unqualified from within host or via `using namespace host`. That tells me these names sit directly in kvx::host. So in the fuzz harness I qualify them as host::WireItems, host::WireType, host::ItemsOf, host::DecodeValue, host::DecodeItems and host::WireError. I touch the includes, the alias, TransactionItems, Codecs and the DecodeItems case in OneInput, and nothing else.

Edge cases are about name lookup, not runtime logic. The designated initializers in the `types` vector (.code, .width, .chars) must still match host::WireType's field order. The device test builds `WireType{TypeCode::Unsigned, 1, 0}` positionally, which suggests the fields are unchanged, but I should confirm in hart_items.h. The catch clauses must name host::WireError. If I miss one, the harness will fail to compile rather than silently swallow the wrong type, so the compiler checks me. Whether hart_items.h still includes the frame header for Tagged, or whether I need another include for that, needs a look.

Other places need updating too: every includer of host/hart_frame.h or host/device.h, the build files that list the moved sources, and any code still qualifying through host::hart. The device test shows the pattern for callers of the moved device. It pulls in device::Device and device::DefaultState with using-declarations. No new test is needed for this harness. It has to compile and run its three cases as before. The existing device test gains a DefaultState check that the optional blocks are fitted, which pins down that the default state survived the move intact.